When a writer is pointed at one of the program's own files, the refusal comes out as a plain "permission denied". That is misleading: an account such as root may well be able to write there. And when this copy has the file marked, as with its reference database, the user is told that a running copy is working on it. Such a file should always be refused with its own clear reason, in both languages, before anything else is checked.

Today `NoEnUso` and `FicheroJunto::PonerEn` first follow the marks and open a `marcas::Retenido` on the named file. They throw `kBaseAbierta` when it is marked, or the reader's error when it is illegible. Only after that does `NoReservado` throw `FalloFichero` with `EACCES`. So a reserved file that this copy itself marks is reported as a running copy's database, and one that cannot be opened is reported with whatever error that gives. When the reserved check is reached, `EACCES` probably goes through `CausaDe` as a permission problem, which says nothing true about why the file is refused.

I will move `NoReservado` to the top of both functions, so the reason does not depend on marks, readability or account. It will throw a code of its own instead of `EACCES`. The codes already follow a pattern: `kBaseAbierta` sits past every errno for a cause the system cannot name. A sibling value next to it, with its own `CausaFallo`, fits that better than reusing a system number that means something else.

Everything that reads these codes has to learn the new one. That means `CausaDe`, the Spanish and Basque words in `Palabras`, and `ErrorDelSistema`. There the database error should probably be read-only, and the reason text must not come from `strerror`, which knows nothing of this number. `NoRetenida` returns early when no regular file is there, so a reserved name that does not exist yet would slip past. It has to call `NoEnUso` before that early return. The header comment needs updating too. The existing test over the program's folders should expect the new code, not `EACCES`, for every own file.